The simulated keyboard keeps its configuration image in a file, and that file is handled carelessly. Two processes pointed at the same file both load it and both write it, so one silently overwrites the other's changes. A FIFO or device in its place can hang startup. A symbolic link, whether dangling or pointing at a real file, gets replaced by a plain file. A crash can leave temporary files beside the image. The simulator should claim the file for itself, report when another process already holds it, leave anything that is not a whole image untouched, and never block on it.

Right now the constructor calls std::filesystem::exists. If the file is missing, it writes factory settings through WriteFileAtomically, which writes to a randomly suffixed ".tmp" sibling with an ofstream and renames it over the target. Otherwise it checks file_size against DeviceConfig::kSize and reads the file with an ifstream. persist() writes the same way unless the state is InMemory or Refused. Nothing stops a second simulator from doing all of this on the same file at the same moment. Each step also looks the file up by name again, so the file that was checked need not be the file that gets read. An ifstream open on a FIFO waits for a writer. A dangling link makes exists() return false, and the rename then replaces the link with a plain file. The ofstream path never flushes to disk, and a temporary left by a crash stays there for good.

The shared file helpers already deal with most of this. ReplaceFile writes, flushes and renames, and ReplaceOptions can hand back the new file open under an exclusive advisory lock, or create it only when it is missing. FileProblem explains why a path cannot be used. I mean to build on those and on the locking and stale-temporary cleanup in the same module, rather than fix the local WriteFileAtomically. A private copy would keep drifting away from the rules the other state files follow, so it goes, and so does the <fstream> include.

The constructor becomes a small loop over the lock outcome. If another process holds the lock, the state is a new Busy, and the simulator keeps its factory image in memory without touching the file. If the file is not a regular file, or is a link to nothing, the state is Refused. If the file is missing, I create it with onlyIfMissing, and the new file comes back already locked into m_fileLock. If that fails and FileProblem finds nothing wrong, another process probably created the file in between, so I go round again and lock its file. I cap the loop at 10 attempts and fall back to Busy so a pathological race cannot spin forever. When the lock is held on an existing file, I clear stale temporaries and read through the locked descriptor with pread. Reading that descriptor checks the very file I locked, not whatever has the name now.

For the size check I read kSize bytes, then try one byte at offset kSize and require zero. That catches both short and over-long files without a second stat. Anything else leaves the state Refused and the file untouched.

persist() changes from a deny list to an allow list: it writes only when the state is Loaded, Created or WriteFailed, so Busy and any future state never write. The lock has to move with the contents. ReplaceFile locks the new file before it takes the name, and only after it succeeds do I move that descriptor into m_fileLock, which closes the old one. On failure the old lock stays in place and the state becomes WriteFailed, which a later successful save turns back into Loaded.

Tests should cover these cases. A second instance on a held file reports Busy and, after persist(), leaves the bytes unchanged. A FIFO at the path gives Refused without blocking. A dangling link gives Refused and the link survives. A file one byte too long or too short is Refused and left alone. A missing file is created at exactly kSize. After persist() the lock is still held, so a newcomer is still Busy. Stale temporaries are gone after startup. Callers that switch over the persistence state need checking for the new Busy value.